veldran-capture has no --version switch. Its --help prints only the short usage text, which is also what a bad argument prints. It should report its version, print a full manual for --help, and end usage errors with a hint pointing to --help, like the other veldran tools.

Today main in veldran-capture sends kCaptureUsage to stdout for --help. On a parse error it sends the same text to stderr after the error message. That usage string lives in CaptureOptions and covers both the synopsis and the option descriptions. There is no way to ask for the version. veldran-sim is moving its help text into a separate help header, so I am doing the same here. kCaptureHelp and kCaptureUsage will come from help::, which keeps the short synopsis separate from the full manual. --help prints kCaptureHelp. A usage error keeps the synopsis and adds "Try 'veldran-capture --help' for more information."

--version sets bVersion in ParseCaptureArguments. It must also short-circuit the missing -o check, just as bHelp and bListPorts do. main prints "veldran-capture VELDRAN_VERSION" and returns 0, after help and before list-ports. I still need to check that VELDRAN_VERSION is defined for this target. Tests should cover these points. --version alone parses without an output file. --help output differs from the usage text. A usage error exits with kExitUsage and ends with the --help hint.